The net directory is one flat folder that mixes the server-listing protocol, the channel and peer plumbing, replication, and the manager glue, which makes it hard to navigate. Group those headers into subfolders by area, and make every file that includes them still build.

This source file sends the query answers, and the heartbeats to the first master, on the game socket. It includes its own header and several neighbours by flat paths such as "net/ServerListing.h", "net/ListingHeartbeat.h" and "net/NetManager.h". Once the headers move into area folders, those paths stop resolving. ServerListing and NetManager go with the manager glue. ListingHeartbeat, ListingReplySetting, ListingService and ListingValues go with the listing protocol. The core/ and script/ includes stay where they are.

The other option is to add each new folder to the compiler's include path so the old bare names keep working. I'd rather spell out the full paths, because bare names hide which area a dependency belongs to and could collide later. The build configuration probably needs a look if it lists sources or headers by path. Nothing in the behaviour changes. The check is that the whole tree compiles and links, and that the existing listing e2e tests still pass against the reorganised includes. The test files' own include lines move the same way.